The test that reads history pages still builds its own temporary folder and journal, keeps a private helper for listing row sequence numbers, and spells every filter out field by field. The other journal tests already share a fixture for this. The result is a longer, noisier file that drifts from its neighbours, and its header comment retells every case.

I want the test to use the same setup as the other journal tests and to state its filters and expectations compactly, with a short header. Every case must still be checked exactly as it is now.

Right now the page test sets up everything itself. It creates a `test::TempFolder`, constructs a `Journal` on its path with a null anchor sink, and defines its own `kBase`. It also keeps a local `Sequences` function that walks `page.rows` and collects each `sequence`. Every case then gets four separate `EXPECT_EQ`s: rows, `more`, `newest_seen` and `oldest_seen`. The filters are written with designated initializers naming all four fields, even when three of them are empty. The "nothing matches" case inlines such a filter and then needs six lines of formatting.

None of this is wrong, but it repeats what the shared `test::JournalTest` fixture already gives the other journal tests. The anchor and watch tests use `TEST_F(JournalTest, ...)` and take `kBase` from the fixture. So I'll switch this test to `TEST_F(JournalTest, ...)` with `using test::JournalTest` and `using test::kBase`. I'll get the journal from `MakeJournal()` and the file path from `File()`, and include the fixture header instead of the temp-folder and journal-fixture support headers. `MakeJournal` hands back a pointer, so the appends and the commit go through `->`.

For the row check I'll use the fixture's sequence helper, `SequencesOf(page.rows)`, rather than keeping a second copy of the same loop. Before relying on it I need to confirm it returns a `std::vector<std::int64_t>`, so the comparison with `c.rows` still type-checks. `test::PanelEntry` keeps being used for the ten records. I also still need to confirm it reaches this file through the fixture header once the old support header is dropped. The same goes for `std::to_string`, since the direct `<string>` include goes away.

Collapsing the four expectations into one `std::tuple` comparison keeps the check exact: every field of every case is still compared. On a failure gtest prints both tuples whole, so a wrong row list shows up next to the `more` flag and the seen bounds, which are usually the clue to why it went wrong. The trade is losing a per-field failure line, but `c.what` still labels the case.

The filters become positional aggregates: `events`, `links` and a new named `none` carrying only the text "no such text". This is the choice I have to be careful with. Designated initializers guard against field order, and positional ones do not. The order is `from_utc_ms`, `to_utc_ms`, `kind`, `text`, so the kind goes third and the text fourth. A mistake here would compile silently only if the types lined up. A kind where the text belongs would probably not compile, but I'll check the struct anyway. Naming `none` next to the other two lets the "nothing matches" case read as one line like its neighbours. The header comment shrinks to what the test is about, since the cases already say what each one pins.

What must stay pinned is unchanged: older pages below a record, newer pages above the newest seen, the extra read that sets `more`, a page ending where its span does, and the empty first page still reporting the journal's end (newest seen 10, oldest 1). The case table itself is touched only where the "nothing matches" case now names `none`. Otherwise only the harness around it changes, so the test should pass as before.